The documented contract of the shared CPU/GPU allocation function does not cover requests bigger than the GPU device can allocate in one go. The doc should state what callers get for such a block, namely host memory that GPU requests copy, so callers know what it costs.

The comment on this shared-memory allocator lists only two outcomes. One is a shared-virtual-memory block when a GPU device is ready, and GPU requests on it need no copy. The other is ordinary host memory. It also says the block is 128-byte aligned, and that NULL comes back for size 0, for sizes above 2^31 - 1, or when memory is not available. It says nothing about a request that fits under 2^31 - 1 but is larger than the device can allocate at once. The allocator probably falls back to host memory in that case instead of failing, and a caller reading the current text would expect copy-free GPU use.

I am adding one sentence: such an oversized block is host memory that GPU requests copy, matching ncvMemAlloc's behaviour. The NULL conditions and alignment stay as they are. I still need to check that the implementation really takes this fallback path and keeps the 128-byte alignment. A test should allocate just past the device's single-allocation limit and check four things: the result is non-NULL, it is 128-byte aligned, GPU requests on it still produce correct results through the copy path, and mira_free releases it.